The app needs to tell when an open file sits directly in a memory card's own card folder on a removable drive. Today it can only say which volume a file is on or whether that volume belongs to a device. Card-specific behaviour, such as snapshots or reload handling, needs to know when a file was read straight off the card.

CardLocator already asks the discovery's DriveServices for a file's drive. volumeText uses it for a label and mount point, and isOnDeviceVolume answers a looser question. Neither says whether the file is in the folder where the card keeps its files. I'm adding isOnCard. It finds the drive through DriveOfPath and returns false when there is none. It then compares the file's absolute folder with CardFolderOf(drive). Both sides go through QDir::cleanPath, so trailing separators and "." or ".." parts don't cause false mismatches. The compare is case-insensitive because drive paths can differ in letter case.

Only an exact folder match counts. A file in a subfolder of the card folder, or elsewhere on the same card, is not "on the card". The string compare runs first and the IsDrive and DriveRemovable queries after it, and the DriveRemovable query rejects a fixed disk with a folder of the same name. How callers will use this still needs a look. Tests should cover these cases:
- a file in the card folder on a removable drive gives true
- a file in a subfolder gives false
- a non-removable drive gives false
- a path whose case differs from the card folder still gives true
- a path with no drive gives false